Many controls in the player show only a picture or sit beside an unattached label, so a screen reader announces them with no meaningful name. This applies to the volume slider on the control bar and to similar controls elsewhere. Each should announce a short, localized name that says what it does.

In the CKelvoControlBar constructor, the volume slider is a CKelvoSliderCtrl created with ID_VOLUME. It gets an orientation, a size and a thumb length, but it never gets an accessible name. A screen reader therefore reaches it and says only "slider" with the value. The fix is to set the name on the slider right after it is built. The text should come from CStringTable, not a literal, so it is translated with the rest of the UI. That means adding a new IDS_ACC_VOLUME entry to the table and including res/CStringTable.h here. The same pattern fits the other picture-only controls: caption buttons, guide day buttons, lists and settings fields. Each gets its own IDS_ACC_* string, or reuses an existing label where the form already has one.

I could use the object name, or a tooltip that a reader might fall back on. But object names are English identifiers, and the slider has no tooltip. An explicit, localized accessibleName is the predictable choice. The mute button is probably worth a look too, since it is also a picture-only checkbox. A test should build the control bar and check that the volume slider's accessibleName equals CStringTable::Get(IDS_ACC_VOLUME) and is not empty.